The independent readers our tests use to check the writer's output are each private to one test file. One decodes a field value for every encoding kind. The other reads field-path operations and turns an operation into its bit-code text. We now want an end-to-end test of the replay writer that decodes whole entity updates: paths, then values. It needs the same readers, but today it can only reach them by copying them. The readers should be shared by every test, and they should decode exactly as they do now.

In the field encoding test, `read_back` sits in the file's anonymous namespace. It takes an `Encoding`, a `forge_test::Bits` reader and a tick interval, and decodes one value the way a consumer would. It covers zig-zag varints, fixed 8- and 64-bit integers, ammo with its off-by-one, null-terminated strings, length-prefixed binary blocks, and the float encodings: no-scale, coord, normal, simulation time and quantized with its low, high and zero flags. It also covers vectors and float lists, the packed normal vector, the QAngle variants and the poly bool. The field-op test has the same arrangement for `code_text` and the `PathReader` class, which reads op codes bit by bit until one matches and then applies the op to a `FieldPath`.

The need comes from the new replay writer test. It builds a schema with a pointer-typed scene node, a vector of structs, a fixed array, a string, a simulation-time float, a quantized float and a coord vector. It then has to walk the packet bits the way a reader would, and that means applying path ops and decoding values by encoding. Both pieces already exist as independent readers. Writing a third copy would let the copies drift apart, and the value of these readers is that they are written separately from the writer and agree with each other.

So I am moving `read_back`, `code_text` and `PathReader` into a shared test header, `field_reading.hpp`, inside the `forge_test` namespace next to `Bits`. Each test pulls in what it needs with a using-declaration: the encoding test uses `forge_test::read_back`, and the field-op test uses `forge_test::code_text` and `forge_test::PathReader`. The other option is to make the writer expose its own decoding and test against that. I am rejecting it because a test that reads back with the writer's own logic cannot catch a symmetric mistake.

The header brings some obligations. Several test files will include it, so the free functions must be `inline` (the class methods defined in the body already are), or the link will fail on duplicate definitions. `read_back` calls `ADD_FAILURE()` for an unexpected float encoding and uses `std::bit_cast` and `std::sqrt`, so the header needs gtest, `<bit>` and `<cmath>` itself and must not rely on whatever each test includes first. `PathReader` uses `std::optional`, `std::span`, `forge::kFieldOpCount` and `forge::field_op_code`, so the header has to include those declarations as well.

The move must change no behaviour. The off-by-one in the ammo decoding, the `-180` offset that applies only to `QAnglePrecise`, the 17-bit limit on op-code length and the depth checks in `push` and `pop` all have to stay exactly as they are. The field-op test probably still checks prefix-freedom with `code_text`, so it has to keep the exact same bit order, lowest bit first. After the move the encoding test file may be left with unused includes or usings, which I will check.

For testing, the existing `EveryKindDecodesToTheRecordedValue` and the field-op round-trip tests should pass unchanged, which confirms the move is faithful. The new replay writer test should decode a full entity update with the shared readers. It should check that every field path and value in the schema matches what was written, including the nested, vector-of-struct and quantized fields, and that the reader consumes exactly the bits that were written.